The batch "save all" (全て保存) in the running station has no test covering its full path into the station. When a user batch-saves several charts from the scanner folder, every saved chart should carry the keyword tab's current texts (for example Key1 and Key8) into the chart table. Each chart's save log line should also appear in the station's log window. Right now nothing checks that the keyword texts and the log wiring reach the real station, so a break in either would go unnoticed. A test should pin down this end-to-end behaviour.

The existing main-form tests already drive the batch save form from the menu. One of them checks a chart in the page list and takes it back, then counts the scanner files and rejects the dialog. As far as I can tell, no test runs a real "save all" through a started Station and then looks at what ends up in the table and the log window. The keyword texts live in TabSheet5's KeyBox combos. The batch save has to pick them up for every chart it writes. Each write also produces a log line that should land in station.windows.Log. Those are two wiring points between separate windows, and a unit test of the batch logic alone would not catch either one breaking.

I want the test to be as close to real use as I can make it. I start a Station and point ScannerDir and Target at temporary folders. I turn off FolderClear and WriteDate so the output names and the folder contents stay predictable. Then I put four JPEGs in the scanner folder: a cover sheet for 52, a chart page, a cover sheet for 77, another page. Building the cover sheets needs the helpers from support/coverpages.h. The QR code on a cover sheet needs the qrencode tool, so I guard the test with REQUIRE_TOOL from support/tools.h and it skips on machines that lack it. Both headers have to be included here.

The batch form works asynchronously. I wait on its workFinished signal once after the scan, where I expect ready rows 0 and 1, and once more after clicking SaveAllButton. I allow 60000 ms each time, since reading the cover sheets may be slow. For the log I check that there are exactly two lines. Each line should start with its patient number plus a comma and contain the output name HP_52_0.pdf or HP_77_0.pdf. I print the whole log on failure so a mismatch is easy to read. The exact rest of the log format still needs a look, so I only assert the prefix and the file name.

For the table I query Pidno, Key1 and Key8 straight from "VexaFileDB.db", ordered by rowid, and expect both charts to hold 内科 and 外来. Using KeyBox[0] and KeyBox[7] tests the first and the last keyword slot, which catches an off-by-one in how the boxes map to columns. If the test fails, the save path probably reads the keywords from somewhere other than the live tab, or sends its log lines somewhere other than the station's window, and that is where I would look.